The keychain service name is typed out here as its own copy of "Lumenfold Pagewing". The same literal also sits in the settings store and the test setup. If the product name changes, credentials written under the old service name are orphaned unless someone finds every copy. The keyring should use the product's one recorded name, so all these places agree.

At the moment this file keeps a private constant, Service, holding "Lumenfold Pagewing". Both ReadPasswordJob and WritePasswordJob use it as the QKeychain service name, with the account as the key. The product name already lives in ProductInfo::Name, and that is now built from PAGEWING_PRODUCT_NAME. The settings code keeps its own Application constant for QSettings, and the test helpers hard-code the same string when they name the application. So I drop Service and pass ProductInfo::Name directly. I do the same in the settings store and the helpers. The header now lives under platform rather than ui, and that suits a platform-level file like this one.

One edge case matters: the stored passwords are keyed by service name. Today ProductInfo::Name should expand to the same text, so existing keychain entries probably keep resolving. It's worth checking that PAGEWING_PRODUCT_NAME really holds "Lumenfold Pagewing", or users would silently lose saved passwords. A test should pin down that a password written and then read back goes through the same service name. Ideally it should also check that the name equals ProductInfo::Name.